When a job is scheduled, the "Scheduling information" dialog asks for a password and its confirmation, but cron never uses it: it is neither stored nor passed on. That misleads users and makes them type a secret for nothing. The dialog should just say which user the task runs as and ask for no password.

TfrmCredentials now shows a "please enter" line, a user name locked to the current login, and two password fields that ValidateControlExtra checks match. Cron runs a job as the owner of the crontab, so the password does nothing. The header comment even admits this. I will drop edtPassword, edtConfirmPassword and the validation override. I will replace lblPleaseEnter with a label saying whom the task runs as. AskCredentials loses its password argument. I am not keeping the fields hidden or optional, because a field that is never read only invites the question of where it goes. presetUsername still fills in and locks the login. Where no login is found, the focus goes to the user name, since no other field remains. Double-clicking the label still unlocks the name for another user.

The caller in TfrmJob::saveSchedule must drop its password variable. The tests' default confirm answer can just click Save. The credentials test should pin down the title, that the login is locked when known, and that no password field exists. It should also check that the visible text names the user the task runs as.